rtpplay can only send to HOST/PORT[/TTL]. When several interfaces are present, nothing says which one carries multicast, and nothing fixes which local address the datagrams come from. A receiver that joined a group source-specifically, for one sender's address only, gets nothing unless the machine happens to pick that address. rtpplay should accept [SOURCE@]HOST[%INTERFACE]/PORT[/TTL], the way rtpdump does, and send from SOURCE out of INTERFACE. A capture written with -w should carry SOURCE as its sender. Bad sources and unknown interfaces should get clear errors and exit statuses.

Today rtpplay's main resolves the destination with ResolveDestination and fails with EX_NOHOST and an UnknownHost message. OpenSender then gets only the address and the TTL. The kernel therefore picks both the outgoing interface and the source address. WriteCapture does the same thing on its side: every datagram in the capture comes from the family's loopback address, 127.0.0.1 or ::1. A source-specific receiver filters on the sender's address, so loopback as the sender misses the filter. That is why the sender needs a chosen source.

The shared address code now has ResolveHost. It takes a HostUse, fills a vector of addresses and a Scope, and returns 0 or an exit status. It splits off SOURCE@ and %INTERFACE, and a '%' inside brackets stays with its address as a link-local scope. HostRefused is the message that goes with it. rtpdump already uses it with kListen and kCapture. For rtpplay I call it with HostUse::kSend. I take found.front() as the RTP address and derive RTCP at port + 1 as before. The Scope goes to OpenSender so the socket can be bound to the source and the interface. I could have parsed the extra syntax locally in rtpplay and kept ResolveDestination, but then rtpplay, rtpdump and the checker that uses the same resolution would read host strings differently. One parser keeps them in step.

Errors now come back with the status ResolveHost picked rather than a fixed EX_NOHOST. I pass kUsage to Fail, as rtpdump does, so usage mistakes show the synopsis. The usage text has to say what each status means now. 64 covers a SOURCE that is not a unicast address, or a HOST that is not a group for it; FindSource returns EX_USAGE when the address is not multicast. 68 covers an unknown interface as well as an unknown host. 71 covers a socket that cannot be bound to SOURCE or INTERFACE. I should check that OpenSender really reports bind failures that way, since main maps any negative result to EX_OSERR.

For -w, WriteCapture gains a source parameter and uses scope.source when its len is nonzero. Otherwise it falls back to the loopback address exactly as before, so captures without a SOURCE do not change. The parameter goes before ttl, and the one call site passes scope.source. The comment has to say "or from source".

Edge cases. With -w and an empty HOST, the host comes from the dump's first line through ParseHostPort. ParseHostPort no longer unbrackets, because ResolveHost does that now, so a bracketed IPv6 address from the file still has to resolve. An empty HOST with -w but no usable first line still fails with EX_DATAERR before any resolution. "SOURCE@" with nothing after it, or a trailing '%' with nothing after it, is rejected by SplitHost. The source has to match the group's family; I should confirm the unfinished FindSource enforces that, because WriteCapture would otherwise stamp packets with a source of the wrong family.

Tests should cover several cases. Plain HOST/PORT still sends and captures as before, with loopback as the sender in captures. SOURCE@GROUP with -w yields datagrams whose source is SOURCE. A unicast HOST with a SOURCE exits 64. A multicast SOURCE exits 64. An unknown interface name exits 68. A numeric interface index that does not exist also exits 68. A bracketed link-local address with a scope still resolves.